The JSON output is assembled two different ways. The progress reporter's events are built with a small private helper that is local to that file. The database commands' `db-init` line and per-row report lines spell out `,"name":` by hand with stream insertions. Because of this, every new field or command risks a misplaced comma or quote, and the two styles drift apart.

I want a single shared way to write a JSON object field that all of the CLI's JSON output uses. Scripts parse these lines, so the output must stay byte-for-byte the same.

Today the reporter builds each event as a string. It starts with a literal such as `{"event":"progress"` and appends fields through an anonymous-namespace `Field(name, json)`, which returns `,"name":` followed by the already-encoded value. That covers `EndEvent`, `Progress`, `Note`, `Notice` and `Ended`. The database command code does the same job inline. `PrintInit` streams `,"version":` and `,"was":` directly, and `PrintReport` writes `,"model":`, `,"ok":` and the rest as literal fragments between values. The helper is correct, but only one file can use it, which is why the other file repeats its shape by hand.

The natural home for it is next to `JsonString` in the shared text/JSON header. Every caller already includes that header for string encoding. I will move the helper there unchanged under the name `JsonField`, with the same contract: the name is written raw and the second argument is JSON that is already encoded. I will document it as "a field of a JSON object after its first one", since it always emits the leading comma.

I considered an object-builder class that tracks whether a comma is needed. I am not doing that. Every object here has a fixed first key written as a literal, and a builder would change far more code than this consistency fix justifies. Keeping the free function also lets the reporter's call sites stay as they are, apart from the rename.

The edge cases are about keeping output identical. The value argument is raw JSON, so string values must still go through `JsonString`, and `null` stays a bare literal. That matters in `Ended`, where a missing serial, checksum or crc32 yields `null`, and where the optional `device` field is appended only when `foundAt` is non-empty. Numbers are now produced with `std::to_string` instead of being streamed. For integral types the text is the same, but I still need to check the exact types of `ok`, `failed`, `started`, `firstSerial` and `lastSerial` in `StationModelCounts`. A character-sized or floating type would print differently. `found` in `PrintInit` is an `int`, so it is fine. The first field of each object stays hand-written: `"event"` in the reporter and `PrintInit`, `"station"` in the report rows.

Beyond the new declaration and definition, I need to delete the anonymous namespace from the reporter and rename its call sites. The long `Ended` expression gets reflowed but keeps the same field order. In the database commands I need to confirm the file already includes the JSON header; it uses `JsonString`, so it probably does. Other JSON emitters in the CLI should probably be checked for the same hand-written pattern.

For tests, I want golden checks that pin the exact bytes of each reporter event, including `Ended` with and without `foundAt` and with the optional values absent. I also want the `db-init` line for a few `found` values, and a report row with large serial numbers. These confirm the field order, the comma placement and the numeric formatting are unchanged. A unit test of the shared helper itself should fix its output shape, including the leading comma.